The screenshot test's diagnostic output reports character units, the client area size and the screenshot path, but not the size of the whole main window. Print the full window dimensions as well, so window sizing problems can be diagnosed from the test log.

The screenshot test ends by printing one diagnostic line: charWidth and lineHeight from `u`, the width and height of `window.clientArea()`, and the screenshot path. When the saved image looks off, this line cannot tell me whether the client area is small because the outer window is small or because something inside it takes up space. The outer widget's size is the missing number. `window.widget()` gives the top-level widget, and its width() and height() give that number.

I am extending the existing printf instead of adding a second print. One line keeps the log easy to scan and to grep. It also keeps the client and window sizes next to each other, so they can be compared at a glance. I add a "window %dx%d" field between the client size and the screenshot path, with matching arguments, and check that the format specifiers line up with the argument order. The test's assertions stay as they are. This only adds diagnostic output, so no new checks are needed.